Deleting a contract from the contracts window should also delete that contract's clauses. Today the contract row probably goes while its clauses stay behind in CLAUSULA, pointing at a contract that no longer exists. The usual "Confirma a exclusão do registro?" confirmation must still be asked. Answering No leaves everything as it was. Clauses of other contracts must never be touched. After the deletion, the window should land on the remaining contract and show that contract's clause count, so the user sees a consistent screen.

The contract window's delete button removes the current contract record, but nothing clears the rows in CLAUSULA that reference it. I plan to put the deletion in one helper, ExcluirContrato, that takes the contracts dataset. It reads IDCONTRATO before anything is deleted, because afterwards the cursor has moved on. It then calls deleteRecordWith with a callback that runs "DELETE FROM CLAUSULA WHERE IDCONTRATO = ?" on the dataset's database. Keeping the clause delete inside that call ties it to the same confirmation as the record itself, so a No answer deletes nothing at all.

I'm not relying on a cascade in the schema, because it's unclear whether one exists. I'm also not deleting through the clause detail table row by row: that mixes screen state with data rules and leaves the clean-up up to each window. The callback checks for a null id, since a contract that was never saved has no clauses to remove and binding a null would be pointless.

The test starts from empty tables with two contracts: 9900 with three clauses and 9901 with one. It opens the window, locates 9900 and checks that lbQuantCla reads "3". It then queues answers No and Yes and clicks excluir twice. After the first click the three clauses must still be there. Both prompts must carry the text "Confirma a exclusão do registro?". After the second click, contract 9900 and its clauses must be gone, while 9901's single clause remains. Finally the window should be positioned on 9901 with lbQuantCla reading "1". That last check pins down that the clause detail refreshes after the delete rather than showing stale counts.